The side panels have About and What's New, but no calculator. Add a Calculator panel with its own button, opened with Alt+U. Opening it should put the focus in its display, and it should close with Back like the others. It must lock out the other two panel buttons while it is open, and Clear All must still reset the steps beneath it.

Right now OpenOrClose keeps its own kBack literal in an anonymous namespace. It opens a panel when the button shows its closed caption: it shows the panel, disables the other buttons and sets the caption to "Back". When the caption is "Back" it does the reverse, and if focus is inside the panel it first hands focus to the button. The calculator panel's code will live in its own source file. It has to test and set the same button captions, and I also want "Calc&ulator" defined once. So I am moving both captions into the window's header as kCalculatorCaption and kBackCaption, and OpenOrClose will use kBackCaption. Keeping two separate "Back" literals would let them drift apart without anyone noticing.

Form1 also needs the calculator handlers, a CalculatorDisplayBox and an engine, and a focusChanged connection that is cut before the controls are destroyed. The side-panel test should gain a Calculator row opened by Alt+U. It should check the caption set "&About", "&What's New", "Back" with only the third button enabled, and check that focus lands on txtDisplay. The existing panels should still leave focus on Combo1. Clear All should also empty the display after the test types into it.